Every run-log entry currently opens the run log, takes the lock on its name, writes, and closes the file again. A single converter call can produce many entries, so exports spend much of their time reopening the same file. Within a call, entries should be written together so the run log is opened and locked once rather than once per entry. The resulting file must be byte-for-byte what one-by-one writing would give. That covers the header on a new file, each entry's own time and rotation size, and rotation at the same points.

Today `WriteEntry` does everything for one line. It acquires a `platform::NameLock` on the path and opens the file with "ab+". It turns off stream buffering so `FileSize` is only a seek. If the file is empty it writes `kRunLogHeader`, a rule and a freshly formatted first entry, then the line and `kLineEnd`. It flushes, and `CloseAndRotate` closes the file and rotates it once it has reached the threshold. The open-and-lock pair per entry is the cost I want to share across a whole call's entries.

I'll add `WriteEntries`, which takes a vector of entries and walks it in runs of consecutive entries naming the same path. Each run gets one lock and one open. `WriteEntry` becomes a one-element call to it, so there is a single code path. Each entry carries its own first-entry line and max size, captured when it was made. The header's first entry is therefore formatted at the moment the original call happened, not when the batch is flushed. The rotation size is likewise the one in force then. To get that first line I'll split the formatting out into `FirstEntryLine`. The logger side needs `FirstEntryLine` and `MaxSize` on the interface, plus a batch counter and a buffer of entries.

The tricky part is keeping rotation identical. One-by-one, each entry closes the file, and `CloseAndRotate` may move it aside. The next entry then finds an empty file and writes a fresh header. In a batch I check after each entry's flush whether `ftell` has reached the entry's max size. If it has, I stop the run, mark it rotated and call `CloseAndRotate`. The outer loop then reopens the same path, finds it empty and writes the header again, as the separate calls would have. If no entry reached the size, I just `fclose`. This relies on `CloseAndRotate` using the same "reached the threshold" test as my `ftell >= m_maxSize` check; I still need to look at its comparison to be sure they agree. I set `m_maxSize` from each entry before the check, so `CloseAndRotate` sees the same size that entry was made with. I'd rather put the header check per entry than once per open. `FileSize` is cheap on an unbuffered stream, and that keeps the rule "empty file gets a header" in one place.

An alternative would be to concatenate the whole batch into one string and write it in one go. That would break the rotation points and the per-entry headers, so I keep per-entry writes inside the shared open.

For edge cases: if the open fails, I skip every entry in that run, since each would have failed alone too, and report false. An exception between open and close still closes the handle, clears `m_runLogFile` and rethrows. The batch's `EndBatch` is noexcept and swallows that, dropping the rest. Write failures of one entry don't stop the others; the result is false if any write or close failed. On the logger, batches nest through a depth count. A full buffer of `kBatchLimit` entries is written early. `GuardedCall` opens a batch around `body()` so its entries go out before the catch writes the failure entry.

A test should pin the bytes: a batch against a fresh file must give one header, with the first entry's time from when it was logged. A batch crossing the rotation size must produce the same save file and the same new run log as separate writes. Entries alternating between two paths must land correctly. A path that cannot be opened must make the batch report false while other paths are still written.